When a container made from an 8-bit TIFF or a BMP is expanded with --png, the result is a 16-bit PNG, although the picture was only ever 8-bit. Only 8-bit PNG inputs expand to 8-bit. Any 8-bit input should expand to an 8-bit PNG, so that the output is no larger or deeper than its source.

Today compressionTrailer records a SourceImage, with format and bits per sample, only when the input is a PNG or is grey. RGB TIFFs and BMPs get no such record. That kept their trailers byte-identical to the old ones. On the expand side, sourceBits returns 16 unless the trailer says 8. So an 8-bit RGB TIFF or a BMP expands to a 16-bit PNG. The fix is to write the record for everything except 16-bit RGB TIFFs. I keep that one case without a record because it is the historical layout, and 16 is already the default, so nothing is lost. The format becomes a three-way choice, which needs SourceFormat::Bmp. I still need to check that the enum and its serialisation accept it.

Containers written before this change still have no record, so they keep expanding to 16 bits. The comment on sourceBits and the --png help text need rewording to match. The test should compress 16- and 8-bit PNGs, an 8-bit TIFF and a BMP. It should check the PNG depth for each and compare the samples against the TIFF expansion. The resolution is checked only for PNG inputs.